A run's bend step and the Machine Adjust frame's arc test must agree on when an arc is bent in pats. An arc exactly at the pat-bend threshold should bend in one continuous move, and anything tighter in pats. Otherwise a calibration test and a real job bend the same radius differently.

The arc test in the Machine Adjust frame already has a settled rule. With gPatBendRThreshold at 50, a radius of exactly 50 is one continuous bend, and with the threshold at 50.000001 it pats every 2 mm. So the threshold radius itself counts as continuous. The bend step used during a run needs to follow that same rule at the boundary. A strict-versus-inclusive comparison there is the likely place for them to drift apart, so I need to check that comparison and make it match the arc test.

For the test, I extend DoubleMechanismContinuousBends with the threshold at 200 and panel.Check3 cleared. A step at radius 200 must give the single continuous line with Y at 1.1 × 67.5 + 10 = 84.25. A step at 199.9999 must give the pat sequence, with G05 moves to Y 111.25 (1.5 × 67.5 + 10) and back to 10, then G01. Pinning both sides of the boundary, a hair apart, is what keeps the two rules from drifting apart again.